When several archives in one folder are selected and unzipped into that same folder, an earlier archive can contain a file with the same name as a selected archive that has not been processed yet. Extracting it overwrites that archive before it is ever read, so its contents are silently lost. The batch unzip should never overwrite a selected archive that is still waiting its turn. Instead it should fail the archive that would overwrite it, log that it would replace the named archive, which is still to be unzipped, and let the later archive be unzipped normally.

Right now unzip_files only counts the candidate archives up front to get a total for the progress callback. Before extracting each archive it lists the entries. It adds up the sizes that pass the entry mask and checks every name against onlyCopies, which holds files whose source archive has been deleted. Nothing compares the names about to be written with the archives still in the batch. So when the target is the source folder, an entry such as b.zip inside a.zip lands on top of b.zip and wipes it out before the loop reaches it.

My fix is to replace the plain count with a set of the full paths, folder plus fileName, of the candidate archives not yet visited. The total then becomes the size of that set. Each archive's path comes out of the set as soon as the loop picks it up. That means an archive is no longer "later" once its turn has come, and it never blocks its own extraction. In the entryListed handler I record the first entry that matches a pending path, the same way clash is recorded. After listing succeeds I fail the archive with ZipWriteError and the reason "it would replace %1, which is still to be unzipped". This check runs after the deleted-archive clash check, so that reason still wins when both apply. Failing the whole archive matches how the existing clash is handled. Renaming the entry or reordering the batch would be more surprising. I still need to confirm that the entry path the handler receives has the same form as folder + fileName, or the lookup will quietly never match.

The test should build a.zip containing b.zip and c.zip, and a real b.zip, then unzip both into the same folder. It should pin down three things. a.zip fails with the exact log line. b.zip still unzips correctly. c.zip, which was never a selected archive, is not written at all, because a.zip is refused as a whole.